The dispatch test that checks a timer destroyed before its first firing never runs its handler is flaky on busy machines. If the test thread is descheduled, the 20ms timer can fire on the global queue before the timer object is destroyed. The test should be deterministic so it only fails when cancellation is actually broken.

Today the test creates a DispatchTimer on DispatchQueue::global() with a 20ms interval, starts it, and destroys it at once when the scope closes. Then it sleeps 60ms and expects the handler never ran. The assumption is that destruction happens well under 20ms after start. On a loaded machine the test thread can stall past the deadline, and the global pool runs the firing before the destructor gets its chance. The test then fails even though the timer code is fine.

Rather than raise the interval, which only narrows the race, I want the firings unable to run before destruction, whatever the timing. I'll make a private serial queue and block it with a first task that waits on a shared_future. I'll put the timer on that queue and sleep 60ms inside the scope, so the timer surely expires and its firing is queued behind the blocker. Only after the timer is destroyed do I release the blocker with the promise. A queue->sync with an empty block then drains everything queued meanwhile. After that, fired being false means the destroyed timer's pending firings really do nothing, which is what the test should pin down. This needs the future header.